When the console opens for the first time, the first-time warning runs in its own blocking event loop. It should go through the program's usual non-blocking modal path instead. The console test should still confirm the warning shows only when due, and that it is closed after being answered.

Today the handler for firstConsoleOpening calls formFTSC()->exec(). That blocks inside its own event loop, so OpenConsole only returns after the warning has been answered. The test depends on this: it checks `shown` with a plain QCOMPARE straight after OpenConsole. I am switching that connection to showModal(formFTSC()), which the options form already uses. Other prompts are moving the same way, with Ask and Notify returning at once and delivering answers later. After this, the warning probably appears and is answered after OpenConsole has returned, so an immediate comparison could run before the scheduled answerModal has fired.

In firstTimeWarning I will change both count checks to QTRY_COMPARE so they wait until the answer lands. A non-blocking modal could also be left visible after it is answered. So after the second opening I will also assert that formFTSC() is no longer visible. That opening runs whether or not the flag was cleared, and the expected count of 1 or 2 depends on flagAfter.